The log command in the main view does nothing today: choosing it opens no window for browsing the daily log files. Users need a log viewer that opens from that command. It should show only one window at a time, and choosing the command again should bring the open viewer forward. Deleting logs should ask for confirmation, and export results should be reported back to the user.

The view's OnInitialUpdate wires kv::ID_LOCAL_SETTINGS through SetCommandWindow, but nothing handles kv::ID_LOG. There is already a viewer widget for the daily logs (CSystemLog in alarm). It takes the program folder, a confirm callback and an exported signal, so the view only has to host it. I follow the pattern the header already uses for ptzPage_, presetPage_ and localSettings_. I forward-declare the class, keep a QPointer member, and create the window with WA_DeleteOnClose. When the window closes, the QPointer clears itself, so the next command builds a fresh viewer. While a viewer is open, the command just calls raise(). An owning unique_ptr would fight with WA_DeleteOnClose, so that doesn't fit here.

The confirm callback goes through the view's MessageBox with a yes/no exclamation style and checks for kv::kIdYes. The exported signal is routed to ShowTip, passing the path. This means the .cpp needs the CSystemLog and message-box policy includes, plus a yes/no constant. A LogViewer() accessor exposes the current window so tests can reach it. The viewer's own test should pin down the tree of days, sorting, export, and that delete-all respects a No answer.